Several test files each define their own small helpers for building MIDI events, such as a short message from a status byte and data bytes, or a sysex message. These copies differ slightly, for example in their default arguments. Tests should build events one shared way so the copies cannot drift apart.

This monitor-capture test file has a local Short(status, d1, d2) in its anonymous namespace that fills MidiMessage, Data1 and Data2 of a TMyMidiEvent. The unit-decoder test defines almost the same Short, but there d1 has no default, and it also defines a Sysex builder from an initializer list. These are copies of one idea, and they have already diverged in their defaults. I am moving the builders into a shared test header, MidiEvents.h, and including it here in place of the local definition. I am not merging one file into the other, because more test files will probably want these builders.

The shared Short probably needs to keep both data bytes defaulted to zero. Calls here like Short(0xF8) rely on that, and the decoder test's calls that always pass d1 work with it too. I still need to check that the header declares things under names and a namespace the existing calls resolve to without edits. It must also not clash with anything pulled in by ExplorerTestUtil.h. A test should pin down that Short and Sysex set MidiMessage, the data bytes, Sysex and SysexLength exactly as the old local copies did. Then the filter and decoder tests behave as before.